Two things in the main window are off. First, changing the selection does not refresh the status bar. With a link selected and no fresh mouse position, the second panel keeps whatever text it had, often another part's coordinates. Second, while the animation runs, an edit to the mechanism does not mark the document as modified, so a real change could be lost on close. The status bar should always describe the current selection, and real edits made during animation should count as modifications.

In `UpdateStatusBar`, the world point is computed only from the X and Y passed in. For a selected link, panel 2 is written only when `AtMouse` is true. When the call carries `NoMousePosition`, neither branch touches panel 2, so the previous text stays. `GearSelectionChanged` does not call `UpdateStatusBar` at all. I will keep the last world point in an optional member, `FMouseWorld`, and refresh it only when the mouse position is real. A link's local coordinates then come from that stored point, which is the same point panel 1 shows. If no point is known yet, panel 2 is cleared. The joint branch must become `J && !L` so that a link without a point falls through to clearing rather than showing a joint. After that, `GearSelectionChanged` can safely call `UpdateStatusBar(NoMousePosition, NoMousePosition)`.

While animating, `IsModified` returns `FModifiedWhenAnimated`, which is taken when edit mode is left. Animation changes positions without being an edit, so I can't simply forward the file manager's flag. I'll add `CountEditWhileAnimating`, called from `GearDataChanged`. It compares `FFileManager->CalcEditChecksum()` against `FEditsWhenAnimated`. Once the flag is true it stays true, which avoids recomputing. This probably depends on the checksum ignoring positions, which I still need to confirm. `FEditsWhenAnimated` must also be set where edit mode is left; I need to check that spot. The header comment on `IsModified` should mention edits made since then.

Tests should check three things. Selecting a link with no prior mouse move clears panel 2. Switching from a joint to a link never leaves the joint's text in panel 2. A pure animation step leaves `IsModified` false, while a structural edit during animation sets it.